When the sound server behind the music output goes away while the output is still settling, the service cannot notice until the full 2 s settle has run out. This happens during the setup dialogue or in the first frames. Nothing is written to a settling output, so nothing fails, and the music comes back late after a server restart. The settle should end within a short spacing of the server going away, so the first pump finds the loss and the output is reopened at once. A connection that stays open must still get the whole settle. To test this, the fake library needs a way to stand in for such a connection and its loss.

The service now watches the sockets the output opens while it settles, so the test double of the library has to give it a real connection to look at. At present the fake MikMod_Init records the call and returns a scripted result. It creates no descriptor at all, so the service's watch would see nothing, and the new test about a server gone while settling could not be driven.

I will add a fake_init_connects switch. When it is set and init succeeds, the fake makes a Unix stream socket pair. The output keeps one end, and the other end is exposed as fake_server_socket. A real socket pair is better than faking the watch's result: the service's watch code runs unchanged on real descriptors, so the test exercises what production does when a peer closes. fake_server_goes_away closes only the server end, which leaves the output end seeing a hangup, as a dead server would cause. MikMod_Exit closes both ends, as a real driver would on shutdown.

There are edge cases with the descriptors. A second successful init without an exit in between must not leak the earlier pair, so I close any old ends before storing new ones. fake_reset must close both ends and clear the switch, so one case in the loop cannot leave a descriptor open for the next. A small fake_close helper closes only when the descriptor is non-negative and then sets it to -1, so repeated closes are harmless. A socketpair failure is a broken test environment, so the fake aborts. The test should pin down three things: the first pump comes within 50 ms of the server going away, a kept connection gives exactly the 2 s settle, and the output is reopened promptly at several frame intervals.